When the administration program's database lives on a PostgreSQL server, it should make no file copies of it. The File menu's "Back Up Now" should not try to copy anything in that case. It should tell the administrator in an information box that the server's own tools do the backing up, and give a pg_dump example to run. That keeps server sites from believing the program protects their data when it does not.

The File menu is getting a Back Up Now action. For a file database it makes today's copy, and I need to pin down what it does when the configuration names a server database. A file copy makes no sense there. Running the copy path would either fail or leave a stray backups folder beside the installation. So the handler checks IsServerDatabaseName on the database name first. If it is a server, it shows an information message that starts "Back Up Now|The database is on a PostgreSQL server" and includes a "pg_dump --format=custom" command built from the address. The box is said to strip any password out of the address, which I still need to confirm. The clock station gets the matching guarantee: its daily first-action copy must not happen on a server either.

The admin server test should go through the real window rather than calling the handler directly. It logs in against a server-engine EngineDatabase, finds the QAction by its object name mnuFileBackUpNow, and triggers it, which also proves the menu wiring. It then checks that the message starts with the expected text, that it mentions pg_dump, and that its style is MsgIconInformation and not the exclamation icon used for failures. Last, it asserts that no backups folder exists under the site's database folder. The test needs filesystem, QAction and the FController header, and it is skipped when no server is available.